Repository functions today call the raw SQL methods straight on `Connection`: execute, query_one, query_all and prepare_cached. Any code that holds a connection can issue arbitrary SQL this way. Nothing marks or limits where raw statements come from, so it is hard to keep SQL inside the storage layer's own repository code.

Raw SQL should be reachable only through one explicit storage-internal access route. Casual SQL on a connection handed out elsewhere should stop being possible. The app cache repository's reads, upserts and purge must keep the same results, the same transactional behaviour and the same row counts.

In this file every statement goes straight through `conn`. `read_in_chunks` builds a statement per chunk of ids with `conn.prepare_cached`, using a placeholder list sized to the chunk and starting at `kFirstId`. `store_app_cache_entries` runs two upserts inside `run_atomic`, one into `app_cache` and one into `app_cache_text`, with `conn.execute`. `purge_app_cache` runs two deletes older than `time` and adds up the counts that `execute` returns. The SQL is fine. The concern is that these methods are public on `Connection`, so nothing separates repository code from any other caller.

The route I'm taking is a storage-internal accessor in `storage/own/sql_access.h`. `sql_of(conn)` hands back the SQL-capable view, and every raw call in the repos goes through it. The other repositories get the same treatment: projects/markets, chat messages, terms and keywords. One file at a time would leave the old path in use. A friend declaration per repo function or a wrapper class per repo would also work, but both scale poorly. A single accessor keeps every call site the same shape, and the header path makes clear it belongs to storage. `conn` itself still gets passed to `run_atomic` unchanged, and in the chat repo `conn.last_insert_rowid()` is still called directly. Whether those should also move behind the accessor needs a look at the `Connection` header. So does whether the raw methods there actually become private after this. That part lives outside this file.

The edge cases are about keeping behaviour identical. `prepare_cached` has to return the same cached statement type, because `stmt.start(fixed...)` and `bind_at` are called on it next. `execute` has to keep returning the affected-row count as `std::int64_t`, since the purge adds two of them together. Variadic argument forwarding through the accessor must keep `installs_to_sql` and the `static_cast<std::int64_t>` of `rating_count` bound at the same positions. The accessor should return a reference and not a copy, so the statement cache and any open transaction stay on the same underlying handle inside `run_atomic`.

No new behaviour needs a test, but the existing repository tests should be run unchanged. For this file those are a read spanning more than one `kAppCacheReadChunk` of ids, an upsert that overwrites an existing row in both tables, and a purge whose return value equals deleted entries plus deleted texts. A compile-level check that ordinary code outside storage can no longer call `execute` on a `Connection` would pin down the intent, if the header enforces it.